On Windows, the headless program's standard output and error are not the bytes the program writes. Every line feed gains a CR, so the error message that already begins with CR LF arrives doubled, and a console garbles the Japanese text. Windows output should match other systems byte for byte.

Today `prepare_process` does nothing on Windows, so stdout and stderr stay in text mode and the C runtime turns each LF into CR LF. Our error message starts with its own CR LF, so it comes out with an extra CR. The program test helper hides this: `text_written` strips a CR before every LF on Windows. I could keep patching things up in tests the way that helper does, but then users would still get the mangled bytes. So I will fix it at the source. `prepare_process` switches stdout and stderr to binary with `_setmode` and sets the console output code page to UTF-8. Once the streams are clean, `text_written` becomes wrong, and `run_program` should take the side files as they are. I'll also document in the header that standard output and error are byte streams everywhere. While I'm in `program_main`, headless arguments should go through `platform::arguments`, which probably turns the Windows command line into UTF-8. That still needs a look.

One edge case is in this headless-main test. On Windows its capture reads the stream back as text, which eats the CR. So the expected start of the message is CR LF "sample [" on POSIX and LF "sample [" on Windows, chosen with `kPosix`. The test should print `err` when it fails, and it should keep checking the "]:エラー[1013]" text and the written record.